The rule for which block element an integer index reaches (from 1 up to the length from the block's index) is written out twice: once in the index read's block case and once for the path walk. They can drift apart. Both should share one definition.

Right now `index_read` handles a block! by doing its own work. It takes `index.int_value()`, the series head and node, checks `i >= 1`, `head >= 0` and `i <= tail_of(node) - head`, then copies `*cell_at(node, head + i - 1)` into `out`. `block_element` does the same check with the conditions negated and returns the cell pointer or null. Because `block_element` lives in a header that `index_read`'s file probably cannot see, I am moving it next to `index_element` in the shared header and taking it out of its old home. The block case then becomes: if `block_element` returns a cell, copy it and return true, else break. This also drops the braced scope that the case needed for its locals.

`block_element` also checks that the index is an integer!. The old case called `int_value()` without checking. With a non-integer index it now falls through to `break` rather than reading a bogus integer. I still need to check whether callers already guarantee an integer here. Tests should pin down that indexes 1 and the length read correctly, that 0, negative and length+1 fall through, that an offset block (head past the start) counts from its index, and that path reads and `index_read` agree.